The program has no running ticker of the watched stocks. Users want a band that scrolls their NSE watch-list stocks past in list order: each stock's symbol, last price and change, with the change coloured by whether the stock is down or not. Stocks with no quote yet, and non-NSE stocks, should stay out. The scroll speed should be adjustable, with its sign setting the direction and zero stopping the text where it is. A compact NIFTY value and change display in the same style is also wanted. This matters because users want to follow prices without keeping the list open.

Today the unit tests cover quote parsing, display formatting and the index board lists. Nothing builds ticker text or moves a band. The pieces I can reuse are already there: `parseQuoteLine` fills a stock's quote, and the display formatting already knows Indian digit grouping. I want the text building and the scroll arithmetic to be plain core code with no Qt, so this test binary can check them. The widget should only draw and move pixels.

For the text, a `tickerSegments` function takes the watched stocks and returns styled segments, three per stock. The first is the symbol in bold with ".NS" dropped. The second is the price in blue, with two leading spaces and Indian grouping, so 1234567.8 becomes "12,34,567.80". The third is the change in brackets with an explicit sign, followed by three spaces. It is red when negative and dark green otherwise, so a zero change shows as "(+0.00)" in green. It is not bold and sits on the button-face background. A stock with no quote yet, and a BSE stock such as 500325.BO, produce no segments, so three parsed stocks plus one unquoted stock give six segments. `tickerNifty` gives the NIFTY value and a change text in the form "(-12.50 )", coloured by the same rule.

For the motion, a `BandScroll` holds the speed, the offset and whether it is running. `setSpeed` returns whether anything changed. It rejects 1001 and leaves the speed as it was. The interval comes out at 20 ms for 500, 16 for 600 and 10000 for -1, which probably means 10000 divided by the absolute speed. A speed of zero stops the band and keeps the offset exactly where it was. Each `step(left, right, textWidth)` moves one pixel or wraps, and reports Left, Right or Repaint. Repaint is the wrap: text gone off the left comes back in at the right edge, and text gone off the right comes back in at minus its own width. The widget can then use `QWidget::scroll` for one-pixel moves and a full update only when the text wraps.

I could have kept the offset and timer logic inside the widget, since a `QTimer` and the paint code live there anyway. That would leave the wrap boundaries testable only on screen, and off-by-one mistakes at the edges are exactly where this kind of code breaks. Keeping that logic in core avoids that.

The edge cases are worth pinning. A quote with zero change, an unquoted stock in the middle of the list, a large price that needs lakh grouping, and rejection of speeds outside the range. Direction reversal must continue from the current offset. At the boundary, the step from offset 99 to 100 is still a plain move, and only the next step wraps.

The test should check segment text, colour, boldness and background for the kept stocks. It should check the NIFTY strings and colours, the intervals for several speeds and the rejected value, that stopping keeps the offset, and both wrap directions with the step kind each one returns. The widget, the ticker bar and the GUI tests will need their own wiring and should be looked at separately.